The command line and the window each work out the EPUB settings on their own: title and author guessed from the file name, the volume pattern implied by the 卷/部 preset, the book's file name, and the source's modification time. The two copies have already drifted. The window does not replace control characters in the proposed file name. The command line keys the volume pattern on the preset's name, while the window compares the heading pattern itself. I want both front ends to propose the same book from the same inputs, so a fix lands once. The reported EPUB chapter count should come from the split's own result.

Today the CLI's `bookSettings(CliOptions, cwd)` does everything inline. It takes the input stem through `bookNameFromFile`, trims the title and author, and copies language, cover and vertical. It sets `volumePattern` from `--volume-pattern`, or to `defaultVolumePattern()` when the preset is literally "volume". It builds the output path from the sanitised title when `--out` is missing or is a directory, and it stats the input for `modified`. `frmPagewright::saveEpub` repeats most of this by hand. Its filename loop replaces only `isForbiddenNameChar`, and it decides the volume pattern by comparing `strFindStr` with the volume preset's pattern. That is the drift I want gone.

I'll move the rule into one library function that takes a plain request: the input path, optional title, author, language and volume pattern, cover, vertical, the heading pattern in use, and an output location. The CLI and the GUI both fill that request. Keying the implied volume pattern on the heading pattern, not the preset name, suits both callers. The GUI only knows the pattern. The CLI can get there by looking up `findPreset(*o.preset)` and passing its pattern along. For "volume" this gives the same answer as before. An unknown preset name yields no pattern and so no implied volume pattern, which also matches today. A separate helper that joins a folder and a sanitised title lets the GUI propose a name in its save dialog with the same character rules, control characters included.

The edge cases to watch are these. An explicitly given volume pattern, even an empty one, must win over the implied one. The GUI always passes the dialog's text, so clearing the box has to mean "no volumes". An empty title still falls back to the input stem for the file name. The CLI always passes `cwd` when `--out` is absent, so the directory branch behaves as before. An empty output location should fall back to "." and not to an odd path. When the output exists but is not a directory, it is used as the file path unchanged. In the GUI, the dialog answers go back into the same request and the settings are rebuilt, so the title and author are still trimmed and `modified` comes from the shared stat. The chosen save path then overwrites `s.path` before the second `checkEpubSettings`.

Separately, `noteSplit` reads the chapter count from `EpubBook::stats()` on the format object. With the split now carrying its figures in `SplitResult`, the count belongs there. `noteSplit` should take the result and read `result.figures.chapters`, still using the `dynamic_cast` only to tell that the format is an EPUB. That means `runJob` has to keep the `runSplit` result in a local and not pass it straight into `splitEnded`. `splitInOneRead` passes `r.split`.

The EPUB and text headers are moving out of `split/` into `formats/epub`, `formats/text` and `output/`. The include lines in this file and in the window file need updating. Anything else that includes the old paths probably needs the same sweep, and I still need to check that.

Tests should pin the shared function down. Title and author should come from the file name and be trimmed. The volume preset's pattern should imply the default volume pattern, and an explicit empty pattern should suppress it. A directory output should give a sanitised `title.epub`, with forbidden and control characters turned into "_", and a non-directory output should be kept as given. `modified` should match the input's timestamp. On the CLI side, an EPUB run's reported chapter count should equal the chapters written into the book.